Every test in the suite sets up the same instrument by hand. Plain tests start with a local Rig and often a TZorvaneForm reference. Several fixture classes each declare their own rig, form and state members. Some suites also keep a private copy of the helper that clears the plot and renders a frame, or of the helper that counts pixels of one colour. The wanted outcome is one shared test base that provides a fresh instrument with its form and state under short names, plus the shared frame and pixel-count helpers. Every suite then builds on that base, so new tests stay short and consistent.

Today the settings tests are plain TEST cases. Each begins with `Rig rig;`, and the ones that touch many controls also bind `TZorvaneForm& f = rig.F();`. The startup, image export and about tests look the same. The Markers, Scaling, Rendering and Display suites each define a fixture class with the same three members: a Rig, a form reference taken from it, and an AppState reference named S. Rendering and Display each carry their own version of "clear the plot, render the display values" and of counting pixels of a colour. So the setup lives in a dozen places. A change to how an instrument is built, or to the form's accessor, has to be made in all of them.

The cause is that the helper header has a Rig and nothing at the gtest level. I'll add a fixture base to that header. It will hold `rig`, `f = rig.F()` and `S = rig.S()`, plus the `Frame()` helper. Next to it goes a free `CountPixels(const Bitmap&, Color)` that returns an int. The header then needs gtest and `<algorithm>`. Member order matters: `rig` must be declared before the two references so it is built before they bind to it.

There are two ways to migrate the plain tests. I could keep TEST and leave the locals in place, or switch to TEST_F with a type alias per suite name. I'll take the alias, `using Settings = InstrumentTest;` and `using SourceRecords = InstrumentTest;`. The test names and suite names then stay exactly as they are, so filters and reports don't change, and the bodies lose their setup lines. The bodies already use `rig.` and `f.`, which now resolve to fixture members. The `f` and `rig` locals have to go, or they would shadow the members. The fixtures that have their own helpers, Scaling, Rendering and Display, become structs deriving from the base. Markers, which has no helpers, becomes an alias.

A few edge cases need care. Aliasing one fixture under many suite names is fine in gtest, because each TEST_F gets its own type. I do need to check that no test in these files still declares a local `rig` or `f` after the switch. The Help tests in the about file stay plain TEST because they don't use the alias, and only About moves. In Display, `ZeroFrame` should call the inherited `Frame()`, and `Count` should forward to `CountPixels`. Rendering keeps its `Count` as a thin wrapper so its call sites don't change. That wrapper now gets the count already cast to int by `CountPixels`, where the old one converted it to int implicitly on return, which is harmless. Rendering's `b` member is initialised from `f` in the derived class, so the base must be fully constructed first, which inheritance guarantees.

The surrounding anonymous namespaces and `using namespace` lines stay as they are. Files inside `zorvane` refer to the base as `testing::InstrumentTest`. That resolves to `zorvane::testing`, not gtest's `::testing`, because name lookup finds the inner namespace first. It is worth confirming it compiles that way.

No new behaviour is under test, so there is nothing new to pin down. The check is that every moved test keeps its exact name and assertions and still passes. In particular, Settings.MenuGroupsKeepOneCheckMark still checks that `EofNotify` is 0, and the buffer-length steps still match their listed byte counts. Each test must also still get a fresh Rig, because each TEST_F builds a new fixture.